Deleting a symbolic link in the remote file list does nothing today: links are always skipped, so a selected link is never offered for deletion. On an SFTP connection a delete removes the link itself and not its target, so links there should be deletable like files and folders. Other connections should keep skipping them.

Right now IsDeletable accepts only IMG_FOLDER and IMG_FILE. DeletableEntries filters the selected rows through it, and DeleteRemoteEntries checks each row again before it builds its RMD or DELE command. That means a link row is dropped at both points. The rule is correct for protocols where a delete could follow the link, but SFTP removes the link entry and leaves its target alone. My plan is to give IsDeletable an optional links flag, defaulting to false, and pass it on through DeletableEntries. In the remote paths, OnRemoteDelete, OnRemoteDeleteAction and the recheck in DeleteRemoteEntries, I pass m_pSftp != nullptr. The default keeps local-list callers and non-SFTP sessions as they are, without touching them. I'd rather not switch links on everywhere, because that rule really depends on the protocol.

Since a link isn't IMG_FOLDER, the command builder already sends "DELE " for it. The SFTP side probably maps that to a removal of the link itself, but I still need to check that. The recheck has to use the same flag as the first filter, or a link would pass the selection step and then get dropped silently. I also need to check how DeleteQuestion counts links. Tests should show that IsDeletable(IMG_LINK) is false by default and true with links set, and that DeletableEntries keeps link rows only when links is true.